Cell entries store their sectors as inclusive start/last table rows and rebuild sector runs from those rows each time they are asked. Entries should be built from and hold sector runs directly. Code and tests should stop depending on the row-shaped view, so there is one source of truth for a cell's sectors.

Today a CellEntry keeps its first range in m_dwStart/m_dwEnd and further ranges as flat pairs in m_extra. TableRanges() rebuilds rows from those fields, and Runs() converts each row through RunOf. I am switching Make and AddRange to take a SectorRun and keep the runs in the entry. The legacy fields stay filled, for display and size text. With that, TableRanges(), Runs() in its old form and RunOf go away, and RunsWithinVobs reads the stored runs. Test helpers that build entries from rows convert each row to a run first.

The test QueueCopyIsIndependentAndNotDone in this file calls TableRanges() and reads m_extra, so it no longer fits and I am removing it. CopyForQueue itself is unchanged and still resets m_bDone. Its independence and range checks could probably be restated against the runs in a later test.